The maximum-frames check is muddled at its largest size. At 4096 the check plays no note, yet it reuses the instance that has just played and released a note at every smaller size. So it is unclear whether those calls exercise the buffers alone or voices that are still sounding. Nothing confirms that a full 4096-frame block with a note held actually produces finite, audible output. I want the 4096 case split into two clear checks: one of the buffers on an instance that has never played, and one of a real note at that block size.

Today CheckMaxFrames opens one unit, prepares it at 44100 Hz with 512 frames, and walks a list of maxima from 1 up to 4096. For each maximum it sets kAudioUnitProperty_MaximumFramesPerSlice and reads it back. It renders every size from 1 to that maximum, checking that the last sample is finite and identical on both channels. It then expects a render of max + 1 to be refused with kAudioUnitErr_InvalidPropertyValue. A note-on is sent only when max is at most 1024, but the note-off is sent unconditionally. At 4096 it therefore releases a note (48 + 4096 % 24) that was never started.

The problem is the 4096 pass. Its intent, going by the existing comment, is that the held note covers only the smaller sizes. But the instance has already played and released eight notes by then, so any voice still in its release tail could be sounding during those 4096 renders. The pass is neither a clean buffer test nor a deliberate voice test. Separately, nothing checks that a single full block of 4096 with a note held comes out finite and non-silent. The per-size loop only looks at one sample per call, and for the 4096 pass no note was played at all.

My approach is to move the per-maximum body into a small helper in an anonymous namespace. It takes the unit, the maximum and the report: it sets and reads back the maximum, renders every size, and checks the one-too-many refusal. The helper sizes its own buffers to max + 1 instead of relying on a shared 4097-element vector. The loop over 1 through 1024 keeps its note-on, call and note-off pattern, now with no conditional, because every size in it plays a note. For 4096 I open a second AUHostUnit, prepare it the same way, and run the helper on it without any MIDI. That instance has provably never played, so those calls test only the buffers. Finally, on the original unit I set the maximum to 4096, send a note-on for 60, and render one 4096 block. I expect it to be all finite with a positive peak.

I could instead keep the single loop and special-case 4096 inside it, or reset the unit. But a fresh instance is the simplest way to guarantee no leftover voice state, and it avoids guessing how long release tails last. Keeping the full-block note test on the original unit also exercises a maximum change upward after many smaller ones.

Edge cases: if setting the maximum fails, the helper returns early. In the note loop the note-off is still sent, which is harmless. The helper breaks out of the size loop on the first failed render, so one failure does not flood the report. The trailing checks of impossible maxima (0, 1 << 20, 0xFFFFFFFF) keep running against the original unit, which now has its maximum at 4096. They should still be refused regardless. I rely on RenderMono, AllFinite and Peak for the full-block check. I assume they exist among the file's helpers, but I should confirm their signatures, in particular RenderMono's (unit, frames, block) argument order.

The checks should pin down several things. Every size up to each maximum, including 4096 on a never-played instance, renders with a finite last sample equal on both channels. One frame beyond the maximum is refused with kAudioUnitErr_InvalidPropertyValue. A 4096-frame block with a held note is finite and has a non-zero peak.